Two problems with restarting a download. If a file is cancelled while it is still waiting its turn in a transfer and the user restarts it at once, the restart fetches it, and then the transfer reaches the file and fetches it from the sender a second time. Separately, if a restarted download is still running when the user goes home and opens the next transfer, its progress, status and "received" mark land on the new transfer's rows at the same position. Each file should be fetched once per transfer, and a download should only ever update its own transfer's rows.

Today `getFile` captures only the integer `index`. Both the `failed` lambda and the success branch of the `finished` handler go through `progress().files()` every time they run, and so does `applyStep` on each progress signal. Whatever model sits behind the shared progress controller at that moment gets the percentage, the "downloaded" or "cancelled" status, and the received or cancelled flag. The loop that walks a transfer's files skips a file only when `isCancelled` is set. A file that was cancelled, un-cancelled and restarted through `getFile` looks like any other waiting file, so the walker marks it "downloading" and requests it again. Nothing records that a download for that index is already under way, or that it has already finished.

I want one small object per download attempt: its index, plus a handle on the rows it started against. Of what the attempt writes at the end, only the row writes go through that handle: received flag, status and cancelled flag. The receiver state gets a map from index to a weak reference to the running attempt. The walker then skips a file that is already received, or one whose running attempt belongs to the same rows model. A weak reference fits here. The attempt lives as long as the lambdas connected to the `FileDownload` hold it, so when the download object goes away the entry expires on its own, and the map never keeps an attempt alive. I could instead key a plain flag set by index, but then a leftover entry from an old transfer would block the same index in a new one. Comparing the rows pointer avoids that.

To detach an attempt from rows that have been rebuilt, I hold them in a `QPointer` and connect the model's `modelReset` to clear it. This assumes that making the list afresh for a new transfer resets the model rather than editing it in place. I still need to check that `generatePercentageList` does this. The clearing also makes `isRunning` stop matching, because the pointer no longer equals the new model. While detached, the attempt still ends properly: it stores the history entry and emits `fileFinished`, and it still drives the shared speed figures. It just stops writing a row.

Release needs care. A second attempt for the same index can replace the map entry before the first one finishes, so release erases the entry only when it still points to this attempt. Success and failure both release first. The early-failure path, with no save path or no valid URL, now also goes through the attempt, so it releases as well. `applyStep` takes the rows explicitly and checks for null before `isValidRow`.

The attempt's methods need `state()` and `progress()`, so they are defined after those helpers and after `applyStep`, while the type itself is declared before `ReceiverState` so the map can name it. `QHash` needs its include. The `done` callback and the total-time accounting stay in the finished lambda as they are.

Tests should pin down both cases. First: with a slow first file, cancel the second while it waits, restart it once the first request is seen, and check that the sender counts exactly one request for it. The saved files should be both names, the transfer should succeed, and the final status should be "downloaded". Second: run a restart of a slow file, regenerate the list mid-download, and let it finish successfully. The new row should still read "waiting" with zero percentage and no received mark, while the history still gains the entry.